Walking the readings of a GetList response costs more than it should. Each entry goes through the general field-by-field reader, even though nearly every meter sends entries in one plain, predictable form. Typical entries should be read noticeably faster. Every reading must stay exactly what the parsed tree gives for the same bytes, including for entries that differ from the plain form in only one field. Such an entry must still be read, or rejected, correctly. Without that guarantee a speed-up would silently change the values users get from their meters.

Today each GetList entry is taken apart one field at a time: name, status, time, unit, scaler, value, signature. Each field goes through the general reader, with its bounds checks and its handling of every type-length form. That is right for odd input, but almost all real entries look alike. Each field has a one-byte type-length. Time and signature are absent. Unit and scaler are absent or one byte. The value is absent, an integer of up to eight bytes, a short octet string, or a boolean. I want a single pass over exactly that form, done before the general reader for GetList entries.

To skip the bounds checks, the one-pass reader needs a fixed upper size for such an entry. That is the list byte, a 14-byte name, an 8-byte status, the absent time, one-byte unit and scaler, a 14-byte value and the absent signature, each data field with its type-length byte. The caller checks that many bytes remain. If fewer remain, the fast reader is not called; if anything at all departs from the plain form, it returns 0; either way the entry is read the general way from its start. I prefer this to teaching the general reader shortcuts: the existing path stays the only place that names errors, and the fast path cannot drift from it without a disagreement showing up.

The edges are where the two paths could drift. A status or value with a type-length of one data byte fewer than usual means zero data bytes. A name can be skipped, one byte long, six bytes (which also fills the OBIS code), or the full 14. A status can take all nine byte lengths. The value can be a negative short integer, and an octet string only counts when it is non-empty. Then come the variants that must fall back: a time that is bare or list-typed, a unit of no data bytes, a scaler of no data bytes, a present signature, a two-byte type-length.

The test should build GetList responses from such entries and check that the walk agrees with the tree and yields one reading per entry. The tail matters. Without enough bytes after the last entries, the span check would send them down the general path and the fast path would never be exercised for them. So I pad each file with three close responses, so either path can be taken. The fuzz target that compares walk and tree should probably cover the rest.